Tools > Find does not work on list pages the way it now does on notes, folders, link pages and albums. The search should run over the rows of the list being shown and check every column. It should pick up from where the last search on lists stopped, then select the found row, scroll it into view and give the list the focus.

The entry dialog also misbehaves when it is opened on a different list. It comes forward still tied to the old list and gives no hint of which list that is. If that dialog has no changes, it should give way to a new one for the current list. If it has changes, it should come forward and the status bar should name its list. When its list is shown again, the dialog should get that list back.

Right now `ListPage` only reports `ListFindIndex` through `findPosition`. It does not supply the rows to search and does not act on a result, so Find on a list does nothing useful. The other pages each answer with a find mode, a `PageFindData` and an `applyFind`, and the shared find code that uses these probably needs a look to confirm that `Rows` with `otherColumns` searches every field. For lists I return `m_shown->body().entries` with `fieldCount()` columns, but only when `find(node)` is the model being shown. Otherwise the rows stay empty. `applyFind` always saves `outcome.position` into `ListFindIndex`. `found` counts from 1, so I select a row only when it is between 1 and `entryCount()`, using ClearAndSelect with whole rows, and then scroll to it. The view gets the focus even when nothing was found.

`showEntryDialog` currently brings forward any open dialog, whatever list it belongs to. Its `!m_shown` check sits after that, so with no list shown the dialog still comes forward. I move the check to the top, which means that case now does nothing. That is a small behaviour change I accept. A dialog for another list is rejected only when `edited()` is false, so typed entries are never thrown away. An edited one stays and comes forward, and I write "List: " plus the node's text into the Info panel. If the node has gone, the text after "List: " is empty rather than the lookup crashing.

Because the dialog outlives its list's model, `attach` now uses its key. When the dialog's key matches and the model is not null, it calls `listMade` so the dialog gets the model back. The dialog class therefore needs `key()`, `edited()` and `listMade`, and the page base class needs the find overrides declared.

Tests should cover these cases:
- a find that hits row n selects exactly row n;
- a found value of 0, or one past `entryCount()`, leaves the selection as it was but still saves the position;
- a find on a list that is not shown only saves the position;
- an untouched dialog is replaced on another list;
- an edited dialog survives and the status bar names its list;
- `listMade` fires only when the key matches.